The display only keeps the numbers of each received result: the pairs and the score by board and table. A live page is wanted that shows each result the way the terminal sent it: its contract, declarer, result and remarks, and the round it came in. The page also needs to know how far play has got in each section. Without this, spectators and directors see bare scores, which they cannot check against the table or follow as play goes on.

Today FileRow reads a row of ReceivedData into a Cells record. A good row goes into the ns, ew and score tables at (board, table). A row that holds no result zeroes that cell again. Everything else in the row is dropped. ReadReceivedData then copies those three tables into each section's SessionState. I need the terminal's own texts kept beside those numbers. I key them by (board, table) in a map, not in another BoardTable, because the values are strings and few cells hold them. I file a detail only where FileRow files a score, and I erase it where the cell is zeroed. That way the details always match ResultScore.

The texts are for display only, so a missing or Null field must never stop a result from being filed. FieldText exists, but it is built for the BadRowLine report. I am adding a small helper instead: it passes the field through TextOrEmpty and PrintableText and returns "" on RunTimeError. Contract, NS/EW and Result use this helper. The remarks come from the text FileRow already has. The round already comes back from FileRow, so it goes in as well.

After the loop I move each section's details into ResultDetails and set RoundRead from that section's CurrentRound. The SessionState fields and ResultDetail come from the header change. The movement read and the window's watch timer are separate work. A test should read a table with a result row and check that ResultDetails has the texts and round at (board, table). A later row for that cell that holds no result should leave no entry there. A Null contract should give an empty string while the score is still filed. RoundRead should match each section's highest round read.